Slitform only reads and writes PLY and OBJ meshes today. Meshes made in other tools often come as glTF/GLB, STL, OFF, 3MF or FBX, and users have to convert them before cutting and convert the result back afterwards. I want the command line and the studio to open all of these, and to save results as glTF/GLB, STL, OFF or 3MF as well as PLY and OBJ. Large PLY output should also be writable as binary, and small output as text when asked, without guessing. Unsupported extensions must still fail early with "unknown mesh format".

Right now the mesh reader and writer know only .ply and .obj. Anything else, .stl included, is rejected with "unknown mesh format". Several tests lean on that. The program test that checks errors name the file uses Temp("x.stl") and expects exit code 1 and "x.stl" in the message. The test that refuses outputs before reading the inputs expects "x.stl: unknown mesh format". The reader's broken-file table and the writer's failure test also use .stl as their unknown extension. Once STL becomes a real output format, all of those would start succeeding or reporting a different error.

I'll route the extra formats through Assimp rather than writing a parser per format. Assimp is the library other tools use, and one importer/exporter covers glTF, GLB, STL, OFF, 3MF and FBX. I'm keeping our own PLY and OBJ paths. PLY is the format that keeps every flag, and the existing tests pin down its exact error messages, line numbers included. FBX is input only, so the --out help lists .gltf, .glb, .stl, .off and .3mf next to .ply and .obj, and the MESH help adds .fbx. The studio's open and save filters need the same lists.

For the unknown-format cases I'll switch the extension to .xyz, which nothing claims. The meaning of those tests stays the same: an unknown extension still fails before any input is read, with the same exit code and message shape.

PLY encoding gets two flags on cut. --binary forces binary. --ascii forces text. CLI11's excludes makes giving both a usage error, so exit code 2 like the other parse failures. With neither flag, output is binary from 100000 faces and text below that. The grid_box example is small, so the default should come out as "format ascii 1.0" and --binary as "format binary_little_endian 1.0".

The new program test should pin down three things. First, the default and forced PLY headers, and that --binary --ascii exits with 2. Second, for each of assimp.glb, assimp.stl, assimp.off and assimp.3mf, a cut from grid_box.obj succeeds with weld on. Third, the written file can itself be fed back into cut as the mesh and cut again to OBJ. That round trip catches a writer Assimp accepts but our reader can't use. STL and OFF carry no materials or texture coordinates, so I only check that they read and cut, not what they preserve. Detailed checks on counts, UVs and material names belong in a separate Assimp-level test that reads each written file back with Assimp's own importer.